The closed-form Kreglewski model sits on the hot path of the volume root searches, and both the compressibility evaluation and the first-order answer do more work than they need. Each Z(V) call repeats the readiness check and the composition lookup. The first-order path builds full second-order composition quantities, including temperature derivatives and Hessians, only to keep the value and two x-slopes. The aim is the same numbers at lower cost, plus a way for a search to fetch the fixed-state terms once and evaluate Z itself.

Today `Kreglewski2::compressibilityAt` checks `readyForClosedForm` and that V_ is positive. It then pulls `atComposition()`, forms w = V0/V and calls `SeriesInW::wTimesSlope`. That loop multiplies m·c[m] and m²·c[m] again on every call. A Newton or bracketing search over V repeats all of this even though T and x, and so the series, are fixed. `firstOrderAt` refreshes `gradients_` by calling `c.energy.at(...)` and `binaryCoreVolume(...)`, which return full `SecondOrder` objects, and then keeps only v, g[2] and g[3] through `CompositionGradient::of`.

My plan has three parts. The series precomputes mc and mmc in its constructor, and `wTimesSlope` becomes inline. Z with dZ/dV then lives in one helper on the series, `compressibility`. `compressibilityAt` calls that helper, and a new accessor hands out the cached series and V0, or nullptr when the state is not ready. A caller looping over V therefore runs exactly the arithmetic `compressibilityAt` runs. I prefer this to writing a second copy of the formula in the search. The accessor does no V check, so the caller keeps the V > 0 guard. The pointer aims into the cached composition and probably goes stale once T or x change. For gradients I use a first-order-only path whose operations match those inside `quadraticInComposition`. I still need to confirm that `energy.gradient` exists and does the same for the energy term. HCB2 gets the same treatment through `hardBodyCompressibility`.

Tests should check that Z and dZ/dV from `compressibilityAt` match a direct evaluation through the exposed terms, ideally to the bit. dZ/dV should agree with a finite difference in V. `firstOrderAt` should return unchanged values before and after the change. Non-ready states should still give NaN, or a null result from the accessor.